Pressing Esc in the log viewer's Find window does nothing. Cancel closes the window, but Esc leaves it open. Esc should close Find just as Cancel does, and the typed search text should still be kept for Find Next. This matches the other dialogs, where Esc is also being made to act as Cancel.

In frmFind, cmdFind is marked as the default push button, so Enter runs a search. cmdcancel carries no cancel marking, so nothing routes Esc to it, and Esc pressed in Text1 leaves the window open. cmdCancel_Click already closes the form and keeps DUVMain::SearchText. The simplest fix is to flag cmdcancel with the control table's cancel option in CreateControls, so Esc reaches that same handler. A key handler on Text1 would also work, but it would repeat what the forms layer probably already does for a cancel button, and it would miss Esc pressed while another control has focus.

For the test, I open the viewer and drive Find through the modal hook. I type "hanging" into Text1, press Esc there, and check that frmFind::IfLoaded() is null. If the window stays open, the test presses Cancel so the modal loop ends instead of hanging. It then asserts that SearchText equals "hanging", the same as after Cancel, and clears SearchText at the end.